Each case file in memory makes a separate heap allocation for every section name, key and value, and a vector per section. Case files are small and short-lived, so this per-key allocation is wasteful. The goal is to cut those allocations while keeping lookups, replacements, section removal and value handling behaving exactly as they do now.

Right now `CaseFile` keeps a vector of `Part`, each owning its name as a `std::string` and its own vector of `Entry`. Each entry holds the key and value as separate strings, and `one_line` builds the value's string with line breaks turned into blanks. So every key costs two allocations. I want every name and value appended to a single `buffer_` and referred to by offset and length, with sections and entries in two flat vectors and each entry recording its section's index. I use offsets rather than `string_view`s so that the buffer can grow and reallocate without breaking references. When a key is replaced, its old bytes stay in the buffer. That is acceptable because these files are small and short-lived.

There are some consequences. `set` must still keep the latest spelling of the key and still blank out line breaks in place. `erase_section` has to drop the section's entries and shift down the section index of every later entry, repeating while any matching name remains. `sections()` and `to_text()` probably also use `Part` and need a look. Tests should check get after set, replacement with a new key spelling, case-insensitive matching, values with line breaks, and erasing a middle section and then reading from a later one.